Saving a document in place can still overwrite another program's changes without a word. We ask "Save Anyway / Cancel" before the save starts. But if a colleague's pull or a second editor rewrites the file while the save is running, after that question and before the new file replaces the old one, their version is lost. A "Save Anyway" should cover only the file the user was shown. A later change must prompt the same question again. "Cancel" should write nothing and leave the document edited. With no one to ask, the changed file should be kept and the save should fail.

Today `confirmSaveInPlace` asks only when `fileChangedOnDisk` reports that the identity at `filePath_` differs from `fileIdentity_`. `fileChangedOnDisk` treats a missing file or a missing recorded identity as changed. After that, `saveToPath` hands off to `writeToPath`, which writes a temporary file beside the path and renames it over the original. Nothing looks at the file again between the question and the rename. The user's "Save Anyway" also leaves no record of which file they agreed to replace. So there is a window in which another program's write disappears, and that is the cause of the bug.

The fix is to check the file once more right before the rename, and to ask the same question there. That check needs someone to ask, so `saveToPath` and `writeToPath` take an optional `platform::AlertPresenter*`. On `saveToPath` it defaults to null so existing callers still compile. The question itself moves out of `confirmSaveInPlace` into a shared `askToReplaceChangedFile`, and the identity comparison moves into `isRecordedFile`. That way the early check and the pre-rename check use the same text and the same rule. `fileChangedOnDisk` becomes a one-liner over `isRecordedFile` and keeps its behaviour.

`confirmSaveInPlace` cannot just call `fileChangedOnDisk` any more. It needs the identity it showed the user, because "Save Anyway" should let the following save replace exactly that file and nothing newer. I considered simply overwriting `fileIdentity_` with it. That breaks "Cancel" during the save, where the document must keep comparing with the file as it last saw it, so the next save asks again. So I keep a separate `replaceAgreed_` as an `optional<optional<FileIdentity>>`. The outer empty means no answer is waiting. The inner empty means the user agreed while no file was there at all. The `over` lambda in `saveToPath` resets it on every exit, including the exception path, so the agreement belongs to one save only. At the pre-rename check, the file passes if it matches the recorded identity or the agreed one. Otherwise the user is asked, and with no presenter the save fails with an error.

"Cancel" at that point has to look like nothing happened. The function returns false with no error set, the document stays edited, `fileIdentity_` is untouched, and the temporary file must not be left behind. A successful save should record the identity of the file as written, not re-read it later. Otherwise a change made right after the rename would be adopted silently. How the check gets between "temporary written" and "rename" depends on `platform::SaveFile::writeWhole`. It probably needs a stage callback or a split into two steps, and that still needs a look. The header documentation for both functions and the front-end save sketch in the comment need updating to pass `&alerts`.

The front end has to supply a presenter. The per-document controller gets an `alerts()` that uses the window when there is one and a standalone `QtAlertPresenter` otherwise. `writeToFile` passes it in and documents that "Cancel" yields false.

The test should use a hook at the save stage to rewrite the file between the temporary write and the rename, moving its mtime so the identity truly differs. It should cover five cases: Cancel, Save Anyway, no presenter, Save Anyway before the save followed by Cancel during it, and Save Anyway both times. For each, it should check the number of questions and their exact text, which bytes end up on disk, the edited state, and whether a later `fileChangedOnDisk` or `confirmSaveInPlace` asks again.